Several sources are not laid out the way the project's formatter would lay them out. One example is the "Updated:" summary in CmdSnapshot, where a continuation line breaks at the wrong place. The sources should match the formatter's output, so that later real edits don't carry stray reformatting noise. Behaviour stays exactly as it is.

CmdSnapshot builds the "Updated: … new or changed, … deleted, … unchanged PHP files" line in a chained stream expression. The first line of that expression breaks after DeletedFileCount, which leaves " deleted, " at the start of the continuation line. The formatter packs as much as fits onto the first line, so it wants the break after the " deleted, " literal. The other files show the same kind of drift: aligned trailing comments, one-element-per-line brace lists, a wrapped std::async call. All of it is whitespace-only. I am doing this as a pure reformat, not by hand-tweaking only the spots I happen to notice, because a partial cleanup would come back as noise in the next diff.

Nothing about semantics changes. The same operands go to the stream in the same order, so the printed text stays identical. There is no logic to test. The existing snapshot tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.